When a scan runs in probe mode and thumbnails are wanted, every found file's bytes get read from the source a second time. On slow or failing media that doubles the wear and the time. The thumbnail work should be able to take each file's bytes while the scan's own sequential read passes over them. When that is not possible, it should fall back to reading them afterwards.

Today `SequentialReader::pread` checks whether the range fits in the ring: at or above `floor`, no more than `kBlocks` blocks, and reachable. If it does, it waits for the read-ahead, pins the blocks and returns a view. If not, or if the read-ahead stopped short, it falls back to `direct`, which reads the medium again. A caller that only wants the bytes while they are already passing through cannot tell these two cases apart, so it cannot avoid a second read. I'll move the ring half out of `pread` into a private `fromRing` that returns nullopt instead of calling `direct`. `pread` then becomes a thin wrapper over it. A public `copyFromRing` returns nullopt whenever the ring cannot serve the range, so that the caller can use `readThrough` instead.

A file can be longer than the ring, and holding pins on all of it would stall the read-ahead. So `copyFromRing` copies in pieces of `4 * kBlock`, releasing each view before taking the next. An error that has already reached the ring is still rethrown. Out-of-range offsets or a count below one give nullopt. On the Carver side, `handOverBytes` and a new `CarveProgress` field are needed. A test should check that a range entirely inside the ring is copied byte-exact, and that a range below `floor` gives nullopt without any direct read.